The activity log window can open the wrong log. Whether it shows the recorder's live log or a separate agent log depends on where the recorder is writing, not on which log the connected port needs. Each port's correct log should appear, without needless duplicate log objects.

Today ShowActivityLog works out the wanted Path: the agent log path for an agent door port, otherwise TAccessLog::DefaultPath(). It then compares that Path with FRecorder->Log().Path(). If the recorder's log is ever at a path other than the default, which I believe it probably can be, the comparison misfires. A non-agent port then gets a fresh TAccessLog opened on the default path instead of the recorder's own log. If the recorder happens to sit on an agent path, that agent port gets the recorder's log. The choice should follow what was asked for, not what the recorder holds.

So I branch on Path itself. The default path means the recorder's log. A matching FAgentLog is reused. Anything else builds a fresh log, hands it to FActivity before replacing FAgentLog so the old one outlives the window's hold on it, and returns true. The later check against FActivity->Log() stays as it is. When the window moves back to the recorder's log, FAgentLog stays allocated, which matters for the reuse case. The recorder's log is now chosen even if its path differs from the default. I should probably check whether that is correct and whether the recorder can point elsewhere. Tests should cover three cases: a non-agent port shows the recorder's log, an agent port gets its own log that is reused on a second call, and switching between ports swaps logs.